The damaged-inputs test for mrqrender does not follow the house layout. Its includes put project headers before standard ones and list headers that the shared test support already provides. Several comments wrap onto a second line and say the same thing twice. For example, the "succeed only with the file the undamaged input gives" rule appears both at the exit-code helper and at the final check loop. Please tidy the file so it reads like its neighbours, with no change to what the test checks.

The file opens with its three project headers (MediaTestFiles.h, TestSupport.h, ToolRun.h). After them come a separate block for gtest and then a block for algorithm, random, string and vector. I want the standard headers the file actually relies on first and the project headers after them. Only algorithm and random are needed directly. The test macros, std::string, std::wstring and std::vector probably arrive through TestSupport.h and ToolRun.h, since their helpers take and return those types. Before I drop gtest, string and vector I need to confirm that those project headers really include them, so the test does not lean on an accident of include order.

The comments are where most of the noise is. The one above IsOrderlyFailure names the allowed codes 1, 3, 4, 5 and 6, then adds "never a fault, never 0 unless…". I can fold that into a single line: list the orderly outcomes, then state that 0 is accepted only with the file the undamaged input gives. The ReferenceRender comment also fits on one line. The comment before the RenderAll loop repeats the success rule. Since IsOrderlyFailure's comment now carries that rule, the loop comment only needs to say that every case ends in time and in order, with its inputs unchanged.

No behaviour changes. The exit-code set, the call to RenderAll with a 30000 timeout and 3, and the oracle comparison all stay as they are. The check is simply that the file still compiles and the test still passes unchanged.